The MoveTree check only counts queue rows that still have a file name, so rows that keep an action without a file name are missed. When the check fails, it gives no clue about which rows stayed or what dialogs were shown. Leftover rows should be counted properly and explained.

Right now MoveTree loops over rows from 1 to RowCount(). It counts a row as left only when its colFileName cell is non-empty. A row that still has something in colAction but an empty file name gets skipped. That could be a directory-level or pending action entry, probably, and then the test passes when work is still queued. When the check does fail, it just returns false. I have to rerun under a debugger to see what remained. The dialog provider has already recorded its questions in dialogs.asked, and nobody looks at them.

So I will skip a row only when both the file name and the action are empty. Anything else counts, and for each one I print the action, file name and status to stderr. After the loop I print every asked question, passed through simplified() so that multi-line prompts stay on one line. The result is still left == 0. On a passing run, no row is printed, and only the asked questions go to stderr.

I take a const reference to the table so the calls stay short. A test should pin down that a row with only an action set now makes the check fail.